The library object is about to report device arrivals to clients through a connect callback, and clients may delete that object inside the callback. Today the scan that fires the callback runs on the detector thread without owning the device directory or the log manager. If the client drops the last reference there, the managers and logger are freed while the scan is still using them. Scans also cannot be serialised against the Bridge API's own device bookkeeping or against a client swapping its callback.

What is wanted: deleting the library object from the callback is harmless. Once the callback setter returns, no event still runs with the old callback or its user data.

Right now `initialize()` connects each detector's `m_hardware_changed` to a lambda that captures only `this` and calls `hardwareChange()`. That runs `lookForDeviceChange()` on every manager without taking `m_scan_mutex`. The library object holds the log manager through a `unique_ptr` and hands the directory a plain reference. So if a client callback deletes the library object partway through a scan, the directory, its managers and the logger can all go away under the running frame.

My fix makes `device_manager_dir` derive from `enable_shared_from_this`. The slot keeps a `weak_ptr` and locks it for the duration of the scan, so the directory survives until `hardwareChange()` returns. I'll keep the raw `this` path for directories that were never created through `shared_ptr`. I won't capture a strong pointer in the slot: that would create a cycle through the detector and keep the directory alive forever.

For the logger, I'll add a `create` overload that takes a `shared_ptr<logmgr>`. It rejects a null pointer and stores the pointer in `m_log_owner`, declared as the first member so it is destroyed last. The slot also captures that owner, so the logger outlives a detector whose teardown may come after the directory's.

`hardwareChange()` takes `m_scan_mutex`. I'll expose that mutex through a new virtual `getMutex()` on `device_manager_api`. It has to be recursive because the connected/disconnected slots and device `open()` re-enter it on the same thread. On the library side, `setConnectCallback` takes that lock before its own callback mutex, so the lock order is manager lock, then callback lock.

Tests should cover three things. First, a callback that destroys the library object during a scan, with the scan finishing cleanly. Second, null-logger rejection. Third, a callback replaced from another thread never being invoked after the setter returns.